The window's designed sizes (outer size, minimum and maximum, and the heights of the speed bar, tag group, rule group and status bar) are typed out twice: once in the main window and again in this stand-alone program that builds the same window. They can drift apart without anyone noticing. The naming-rule menu here also reads captions and separator flags from a core table that is being cut back to just the rule strings. This program should take its layout numbers and its rule menu from the same place the real window does, and look exactly as before.

At present this program keeps its own anonymous-namespace constants: kDesignedSize 411×321, kMinimumSize 240×300, kMaximumSize 1024×768, and heights of 33, 94, 42 and 22 for the speed bar, tag group, rule group and status bar. The comment above them points to the main window as their source, and the main window holds an identical set. Client::resizeEvent uses the heights to lay out the bar, tags, rules and splitter. main() uses the sizes for the status bar height, the window limits, the first resize and the centring against the primary screen. BuildMenus fills the "命名規則(&N)" menu by walking selvane::RulePresets and reading caption and separatorAfter.

There are two needs. The duplicated numbers are already in the main window, and that copy is moving into a shared window_layout namespace in app/WindowLayout.h. The core is also dropping its RulePreset struct. It keeps only PresetRules, an array of six UTF-8 rule strings. The menu-facing fields (item, caption, hint, separatorAfter) move to an app-side RulePresetItems table of RulePresetItem. Once that lands, this file no longer builds against selvane::RulePresets, so it has to follow the same move as the main window's command builder.

I'll include app/WindowLayout.h and app/RulePresetItems.h, delete the local constants, and pull the names in with a using-directive for window_layout inside the anonymous namespace. That mirrors what the main window does. I could keep local copies and only fix the comment, but that defeats the point. I could also qualify every use with window_layout::, but that makes the resize code noisy for no gain. The shared names drop the k prefix, so every use site gets renamed: SpeedBarHeight, TagGroupHeight, RuleGroupHeight, StatusBarHeight, MinimumSize, MaximumSize and DesignedSize. The rule menu loop changes to iterate RulePresetItems by const RulePresetItem&, still using caption and separatorAfter. I need to check that RulePresetItem exposes those two fields under those names. I also need to check that the type sits in a namespace this file can reach unqualified, since the main window uses it unqualified too.

Edge cases. Unprefixed names like MinimumSize and DesignedSize in scope through a using-directive could collide with something else this file declares or includes. I still need to look for that, though nothing obvious in the file uses those names. The core include of NamingRule.h stays, since other parts of the file may still use it. The arithmetic in resizeEvent and the centring must keep the same form so the layout is unchanged: ruleTop is the larger of listsTop and height() minus the rule group height, and the room computation is clamped at zero.

For checking, a test or a side-by-side run should show that this program and the real window open at the same designed size with the same limits. The group geometries should match at a few widths. The rule menu should offer the same six captions in the same order, with separators after the third and fifth entries, as the old table had.